The log generator only writes synthetic logs. We want to time how rebuilds and the headless export behave under long filter lists, such as thousands of exclude-string or exclude-interval records, but nothing produces such lists reproducibly. Hand-written lists would differ between machines and would not resemble real use. The generator should also write a filter file of a chosen kind and count from a seed, giving the same bytes everywhere. Exclude strings should look like noise copied out of this log and rarely match. Exclude intervals should be short spans spread over the log's time range.

Today main accepts exactly three arguments, SIZE_BYTES SEED OUT, and writes a log of exactly that many bytes. All randomness comes from splitmix64 and integer arithmetic on its output, so one size and seed always give the same bytes. The benchmark is about to take extra filter files and time a rebuild and an export under each. Those files should come from the same tool, for the same reason the log does: a figure is only comparable if its input is reproducible from a seed.

I'll add a second form, gen_log --filters KIND COUNT SEED OUT, and recognise it by argc == 6 with argv[1] equal to "--filters" before the existing argc check. The old form is unchanged. A separate program would duplicate the vocabulary, the Clock and the Writer. A flag keeps one source of truth for the words and dates, so the filters stay in step with the log. The usage text will list both forms, and the header comment will describe what each kind contains.

Exclude-string records start with "E". Each holds two or three words from kWords followed by a number below 100000, the way someone copies a noise message out of a log. Because of the number, such a record should almost never occur in the log, so the timing measures matching cost rather than removal. The exception is one record in 200, chosen with Below(200) == 0, which is just two words with no number. That kind can match and removes a few lines, so the run also exercises the path where lines drop out.

Exclude-interval records start with "F" and use month/day/year with "/" and ":", in the form "from to to". The start advances a default Clock by up to five 365-day years of seconds, and the end adds below 7200 seconds, so each span is under two hours. I still need to check that a default-constructed Clock starts where the log's timestamps start. I also need to check that the filter reader accepts this date order and the "to" separator, or the bench will fail to load the file instead of timing it. The 96-byte snprintf buffer is well above the roughly forty-odd characters a record needs.

For writing, I reuse Writer: Room, memcpy the record plus "\n", Commit, then Flush. I open the file with O_TRUNC and report failures from open or close through perror, with exit code 1. A bad KIND, COUNT or SEED returns 2 with a message naming the two kinds, matching how the log form treats usage errors. A COUNT of 0 gives an empty file, which is harmless. Each record draws from the rng in a fixed order, so COUNT and SEED fully determine the output. Changing the draw order later would change every generated file.

A test should pin down determinism: the same KIND, COUNT and SEED must give identical bytes, and a different seed must differ. Every line should start with "E" or "F" as chosen, and there should be exactly COUNT lines. A generated file of each kind should load through the same filter-file reading the bench uses, without errors. Interval ends should never precede their starts. For exclude strings over a generated log, the number of removed lines should stay small.